The Wi-Fi settings record keeps the camera's four WEP keys and their bit lengths as eight separate numbered fields. Reading and writing them means repeating nearly identical code four times, which is easy to get wrong. The keys should be held as indexed collections instead, and the T924 Wi-Fi read and write should keep working exactly as before.

Today TWifiParams has Key1..Key4 and Key1Bits..Key4Bits. GetWifiParams reads each one with its own ReadVarValue call on "var wifi_keyN" and "var wifi_keyN_bits". SetWifiParams builds one long expression that lists key1..key4, then key1_bits..key4_bits. Copying the same line for each key invites a mismatched index. I'll replace the eight fields with two four-element std::arrays, Keys and KeyBits. KeyBits gets value initialization so it starts at zero, the same as the old `= 0` defaults. GetWifiParams then loops, building the variable name from i + 1. SetWifiParams appends the parameters in two loops so the query keeps the same order: all keys first, then all bit counts, with wpa_psk last.

Anything else that touches the old field names, this test among them, has to switch to indexing. The test should check that the camera's key1 lands in Keys[0] with 64 bits. It should also check that a missing key3_bits still reads as 0 in KeyBits[2]. The existing write test should still confirm that the query string sent to the camera is unchanged.